The fuzz harness's oracle for TCQ status replies derives its expected value from an int32-clamped parse of the device text. Counters can run past 32 bits, so the oracle checks the wrong low 12 bits whenever the reading overflows int32. That gives false failures, or hides real ones. The expected value should come from the full 64-bit reading.

Today, when the command is cmd::TCQ and an expected reply exists, the harness runs the expected text through CMessageIF::ToInteger. That yields an int32_t, which the harness casts to uint32_t and masks with 0xFFF. The name and return type suggest this parse clamps or truncates to 32 bits. For any counter beyond that range, the low 12 bits of the clamped value no longer match the low 12 bits of the real count. The oracle then disagrees with a correct RequestStatus implementation. I would rather not widen ToInteger itself, since other callers probably rely on its int32 behaviour; that still needs a look.

So the oracle should read the leading integer as 64-bit, with a text-scan helper that probably lives in a shared seams header (I'll include seams/text_scan.h). Then cast to uint64_t and mask with 0xFFF. Negative readings wrap through the unsigned cast, the same as before. The existing from_chars check that the reply is a full decimal no greater than 4095 stays as it is. A test input should carry a counter above 2^31 and check that the masked bits match.